The first sign-on after an upgrade rebuilds the text search indexes of every keyed table in the company's database. On a big company that takes seconds, and the sign-on window shows nothing meanwhile, so it looks frozen and the clerk may think it has hung. The sign-on should show that it is bringing the database up to date, and a progress bar showing how far it has got. The measure should be real work done, so the bar moves steadily rather than jumping. It should stay out of the way when nothing needs rebuilding.

Today `rebuild(db, table, layout)` drops the index, creates the tables, numbers the keys, fills the trigram index and then the short-text index, and adds the triggers. Nothing reports from inside these steps. `ensureSchema` loops over the keyed tables and calls `rebuild` on each one. The work can be long, but nobody above these calls can see how far it has got, so the sign-on window has nothing to show.

I want the measure to be records read, because that scales with the real cost. Each rebuild reads every record of its table once to number it, once for each searchable column for the trigrams, and once for the short texts. So the total for a table is its record count times `layout.columns.size() + 2`. When the layout has no columns, `rebuild` returns early and the total is zero. A helper `rebuildReads` computes this total, so `ensureSchema` can add up all the tables before it starts anything. A `RebuildProgress` object holds the total and a `tell(done, total)` callback. It calls the callback at start, at finish, and each time another hundredth of the total is read. It clamps `done` to `total` in case the counts drift. The step is `max(1, total / 100)`, so it is at least one record even when the total is under a hundred.

Counting by stages would be simpler, but one big INSERT is most of the time, so the bar would sit still through it. Counting rows inside the statements works better. `KeyOrderReads` already registers an SQL function that hands out the next key number once per row of a numbered read, so that function is the natural place to count a record. The catch is that `numbered()` returns nothing when SQLite would sort the read. In that case the fallback statements use `row_number()` or the keys table and never call the function. For those reads I count the table's records in one lump after the statement. This happens in both `numberKeys` and `fillTrigrams`, so each needs to remember whether it got a numbered read. `fillShortTexts` steps through its query row by row in C++, so it takes the progress pointer and counts each row it adds.

The pointer stays optional everywhere and defaults to null in `rebuild`, so existing callers keep working. `ensureSchema` gets an optional `tell` and only creates the progress object when one is given. It has to build the list of keyed tables and their layouts up front, so it can total them first. It then calls `finish()` so the bar ends at the total. The callback is never called when the stamp already matches, because the early return comes first. Above this, the sign-on window needs a label and a progress bar, and it must keep OK disabled while the session opens. That is other code and still needs wiring.

Counting inside the row function adds a callback per row. The hundredth threshold keeps the `tell` calls to roughly a hundred plus start and finish, so the cost stays small. The lump count on the fallback path costs an extra `count(*)`, which seems acceptable.

Tests should check the following:
- `rebuildReads` equals records times columns plus two, and is zero for a layout without columns.
- `tell` first reports zero of the total, last reports the total of the total, and `done` never decreases or exceeds the total.
- The number of calls stays bounded by the hundredth step.
- A forced fallback read still adds up to the total.
- `rebuild` with a null progress builds the same index as before.